When the home is set, tmp/ is always forced to mode 0700. That gives the owner write and execute rights they may have removed on purpose, so a read-only home stops being read-only. Group and others should lose access, but the owner's rights should stay as the user set them.

Right now setHome calls chmod on home/tmp with 0700 every time, no matter what mode it has. The aim is privacy: tmp/ holds unpacked workbooks and uploads in flight. But a fixed 0700 also adds owner bits. If a user or a test left tmp/ read-only, that choice is quietly undone. What I want is to tighten only. I'll stat tmp/ first, keep its permission bits (st_mode & 07777), and mask them with 0700. Masking with 07777 rather than 0777 also keeps setuid, setgid and sticky, so the 0700 mask clears them and the result stays within 0700. If nothing would change, I skip chmod. That avoids a needless call and a possible failure when the owner can't change the mode but it is already private.

There are some edge cases. If stat fails, I report "look at" with errno. If tmp exists but is not a directory, I report ENOTDIR instead of chmod-ing a file. The layout comment in the header has to drop "mode 0700" and describe the new rule. Tests should cover three cases: a 0755 tmp/ becomes 0700, a 0500 tmp/ stays 0500, and a regular file at tmp fails with ENOTDIR.